When the Data window's form is built, the code that makes a label's font bold is written out three times with the same three steps: once for each sum label, once for the "input" and "results" group frames, and once for the step/reminder label `passo_`. Any change to how bold captions are styled would have to be made in three places. I want these labels to look exactly as they do now, with that styling defined in one place.

In `Dati::costruisci` the sum labels, the two group boxes in the loop over `{input, results}`, and `passo_` each take a copy of the widget's font, call `setBold(true)` on it, and set it back. The three copies match exactly. The block for `passo_` also declares a local `bold` at function scope, which is easy to clash with later. This belongs with the rest of the cleanup happening around the window, where repeated enable/disable, recalculation and file-writing sequences are being folded into single helpers.

I'll add a free helper `makeBold(QWidget*)` next to `paint`, which already does the same kind of styling in one place, and call it at all three spots. I'm keeping it as a small standalone function rather than folding it into `paint` or `heading`. Not every bold widget gets painted: the group frames are bolded without a `paint` call here. And `heading` labels aren't bold at all. Starting from `w->font()` keeps whatever font the widget has already inherited, as the current code does. Order relative to `paint` and `place` stays the same. There's no behaviour change, so a check only needs to confirm that the sums, both group frames and `passo_` still render bold and the headings don't.